The catalogue of windows that the program opens from code is missing two kinds of window. One is the new progress window with a Cancel button. The others are the Ruvex unit windows that open for each kind of user unit (INC, DEG, MM, REV, USER). Any check that relies on this catalogue will treat these windows as unreachable or unknown, so they need to be listed.

This table holds window names that no other window's definition leads to, because code opens them by name. Comments group the names by the code that opens each one. I expect a test walks the shipped definitions and flags any window that is neither reached nor in this list. The new cancellable progress class creates its window under the name kCancellableProgressMessage. The Ruvex kinds window's Next button takes the chosen kind of user unit and opens that kind's unit window, 4_NA_INC through 4_NA_USER. None of those names are here yet. I could derive them in the checker from the value texts of parameter 819, but a plain list matches how every other entry is kept.

I add the progress name next to its sibling progress messages. The five unit windows go right after 4_NA_Main under the Ruvex comment, because that code opens them. ShippedNaWindowTest should confirm that each kind, chosen and confirmed with Next, opens its named window and that this window is visible. The catalogue check over the shipped files should then pass.